The server caps control connections only in total. A single client address, such as a password guesser slowed down by the failed-login delay, can open enough connections to fill every place, and then legitimate clients on other addresses get 421. Each address needs its own cap so others can still get in. It should be configurable through the public server API (setMaxConnectionsPerAddress), default to 10, and treat 0 as no limit.

Today acceptNext reads settings().max_connections and compares it with open_connections. Past that count it sends a fixed "421 Too many connections" text through refuse and closes the socket. Nothing looks at the peer, so one address can take all the places. I want a map in ServerContext from address to count, guarded by the same mutex as the accounts, settings and sessions, and exposed through admitFrom and leftFrom. admitFrom counts the connection only when it is under the limit, and 0 means no limit. leftFrom decrements the count and erases the entry at zero, so the map does not grow with every address ever seen. Doing check and increment in one locked call avoids a race between two accepts. A lone atomic counter, like the global one, would not fit a per-key count.

In acceptNext I read the peer with remote_endpoint and close quietly if that fails. I check the global limit before admitFrom, so a refusal there counts nothing. refuse takes the text, and each text has to stay alive in the async_write handler. I pass the peer to Session, which probably has to call leftFrom exactly once when it ends, and I still need to check that. The test binds guessers to 127.0.0.2 and expects exactly guessers_served of them to get 220, and expects a client on 127.0.0.1 to be served only when good_client_served is set.